The disc packer puts uninstall.exe on the discs unsigned, and with a layout it also puts setup.exe and launcher.exe on them unsigned. Windows therefore warns about an unknown publisher when players run them. Publishers want the pack to sign these programs with their own Authenticode certificate from a PKCS#12 file. A time stamp should be optional. The sizes the disc header counts and the manifest lists must be those of the signed files. The input programs must stay untouched. If signing fails, the pack must stop, and the summary should say which programs were signed.

Right now disc_pack builds the PackPlan from the game folder and the uninstaller. It then passes options.layout straight to plan_disc_layout, which picks up setup_program and launcher_program from the paths the user gave. Nothing between the plan and the layout can swap a program for another copy. The uninstaller's PackItem holds its host path and size, and plan.total already includes that size, so the header total and the manifest entry would both be wrong if I signed the file after planning. Signing in place would change the user's own files, and the options promise that the named programs stay as they are.

So I will sign into a folder under work, "signed", before plan_disc_layout runs, and point the plan and a local copy of DiscLayoutOptions at the signed copies. That way options stays const, and the layout code needs no change because it just sees different program paths. For the uninstaller I find the item that is not a directory, whose host equals options.uninstaller and whose record_path is "\" plus kUninstallProgram. I replace its host with the signed copy and adjust plan->total by the change in size. Signing adds bytes, so a total that used to fit can go past INT32_MAX. I check that again after the adjustment and give an error that names the signed uninstaller. When the uninstaller is empty, because of --no-uninstaller, the loop skips it. Setup.exe and launcher.exe are signed only when the layout is enabled. Each program that signs is added to a list of names in order, which goes into result->signed_programs so the command line can print it.

Errors go through give_up(nullptr), just like a layout planning failure, so the work area is cleaned up the same way. The signed copies live under work and are probably removed along with it, though I still need to check how work is cleaned up. The signing call itself, sign_program with CodeSigning, comes from the code_signing header. The command line has to reject --sign-password-file or --sign-timestamp without --sign-pkcs12. It also has to reject signing when there is nothing to sign, meaning no uninstaller and no layout. And the disc_pack doc comment should list a failed signing among its errors.

Tests should pin down several things. The uninstaller size in the manifest and header must match the signed file. The input programs must be left byte-for-byte unchanged. The signed_programs order must be uninstall.exe, setup.exe, launcher.exe. A failed signing must stop the pack with no layout files left behind. The INT32_MAX check must fire when only the signature pushes the total over the limit. Separately, the exit-check child tests need CHILD_RUNNER so they run under an emulator. They should also use SIZE_MAX so the allocation fails on 32-bit builds too, which means the expected box text changes to size=-1.